The fast fire kernel's vectorised pixel path is meant to reproduce the reference renderer bit for bit. Its baseIntensity power d^1.2 is still computed one lane at a time through glibc's exp2f and log2f, because no vector routine rounded the same way. That serial step holds back the SIMD path. Results can also vary with the platform's libm and with how denormals are handled on each worker thread. The kernel should produce identical output on every thread and every lane width, without per-lane libm calls.

Today FireRows::ShadeGroup gets its power term from Exp2Lanes. That helper stores the vector and calls exp2f(1.2f * log2f(d)) for each shaded lane. It fills the other lanes with 1.0f, which makes c = -15 there so those pixels come out black. The lane interface L has Sqrt, but scalar Sqrt is plain std::sqrt and there is no Exp2 or Log2. Divisions in PrepareColumns and MakeRow are ordinary float divides. The threads run under whatever floating-point mode each one starts with.

I want correctly rounded Sqrt, Exp2 and Log2 that every backend can implement identically, and ExactDiv for the few divides, all from kernels/exact_math.h. Keeping glibc as the reference doesn't work: a vector version can't match it, and that is the very reason the serial loop exists. So ScalarLanes gets Exp2 and Log2, and ShadeGroup applies them to every lane. Unshaded lanes now produce whatever d gives, possibly NaN or a large value. That is fine only because the comment says they are stored black below. I still need to check that the store really masks on shaded and not on lit alone. The header comment listing L's operations needs the same update, and every vector backend needs matching Exp2 and Log2.

Denormal behaviour has to be the same on every thread, so OnThreads wraps each work(index) call, including the caller's own work(0), in a FlushDenormals scope. The reference probably has to run under the same flushing.

Tests should check that scalar and vector backends give bit-identical texels across thread counts, with special attention to d near 0, subnormal inputs, and partial groups where count < kWidth.